The sum_journal form, like many other forms, builds and opens its own database connection from the global installation config inside its constructor. This ties every form to global state and makes it impossible to hand one a different or test database. Callers should supply the connection the form works against.

Today the sum_journal constructor takes only a parent widget. Partway through setup it creates a data::Connection from data::installation().db, opens it, and then uses it right away for forms::limitToColumns on ui->Text3. That is the only reason the file includes data/Config.h. Because the form reaches into global configuration on its own, a test or a caller cannot give it a prepared database, and each form silently opens its own.

I'll change the constructor to accept a std::unique_ptr<data::Connection> before the parent and move it into conn_ at the same spot, so limitToColumns still sees a live connection. The form no longer opens the connection itself, so callers must pass one that is already open. I am doing the same across the other forms (articlectrl, expdate, check_receive, add_auther, and others) to keep the pattern uniform. Every place that constructs sum_journal still needs a look so it opens and passes a connection. The header declaration must change to match. A test should build the form over a supplied connection and check that its queries go to that database.